The settings fuzzer source, like much of the project, does not follow the project's line-length and formatting style. Its name table and its byte-to-integer loop run past the column limit and are laid out by hand. It should be reformatted to match the rest of the code so the formatter stays clean, with no change in behaviour.

This fuzz target holds a table of setting names, kNames, that it picks from. It also builds fake settings entries from the input. For kind 0 it folds up to four content bytes into a 32-bit value in a one-line loop. The table is wrapped by hand into three long, unaligned rows, and the loop line is too long for the column limit. Several other sources are being rewrapped in the same way at the same time: one-line function bodies split out, long loops broken after the header, and trailing comments realigned. So this file should get the same treatment, or the formatter check will keep flagging it.

I will lay the table out as an even grid of aligned columns with the opening brace left at the end of the declaration line, and move the loop body onto its own line. The eighteen names must stay exactly as they are, in the same order and with their odd spellings such as "Chekcbox". The fuzzer probably chooses a name by index into this table, so any reorder or edit would change which settings get exercised. Nothing else in the file changes. No new test is needed. The fuzzer should still build and run as before, and the formatter should report no differences for this file.